When the scene sequence file is edited while the program runs and gains more entries than the loader accepts, the reload quietly cuts the extra entries and says nothing. At startup the same cut is announced. A live reload should tell the user the same thing, so an edit that silently goes missing does not look like a bug. Preset reloads should keep reporting read failures as they do now.

Today `ReloadPreset` asks `TextLines::FromFile` for an optional and fills a `FileError` on failure. `ReloadSequenceFile` builds a `LoadReports` that sets only `FatalError`, and keeps the first fault it gets. The loaders are dropping their own null checks. `LoadSceneSequence` will call `reports.Notice` directly when it hits `kMaxSequenceEntries`, and it will call `fatal` as given. So a reload that leaves `Notice` unset would call an empty `std::function`, which probably throws `std::bad_function_call`. I still need to check whether the `try` around the load would catch that. `FromFile` is also changing shape: it now returns the error text, fills an optional passed in, and takes an optional error-code pointer. `ReloadPreset` has to move to that form. It only needs the text, so it passes no code pointer and sends a non-empty result to `ReportFailure`.

For the sequence, I give `reports` a `Notice` handler that keeps only the first notice, in the same way `FatalError` keeps only the first fault. The notice is not fatal: the cut sequence is still installed and `sequenceCount` is updated. So I report it after `SequenceReloaded` fires and before the needs-restart message, and only when `events.Report` is set.

A test should reload a sequence file with more entries than the limit. It should check that the sequence holds exactly the limit and that `Report` receives the loader's too-many-entries text once. A second test should check that a preset file that cannot be read still reaches `ReportFailure` with the read error text.